Two engine test files each define their own identical copy of the Rows alias and the shown(TSystem) helper, which collects the rows a system displays. The copies can drift apart. The tests should share a single definition so every test compares displayed rows the same way.

Right now this test file, which exercises system behaviour through SysUser fixtures, declares Rows as a vector of int vectors in an anonymous namespace. Next to it is shown(), which walks i from 0 while i is below System.ViewCount(). For each i it copies K ints starting at System.GetComb(i, true) into a new row. Another engine test file has the same alias and the same function word for word. That copy also feeds a composition helper there. Duplicated test utilities tend to diverge, for example if one copy later changes the second GetComb argument or the width it copies. So I want one definition.

I'll move both into a shared test header, tests/engine/SystemTestSupport.h, under a systest namespace. Each file will include that header and pull the names in with using-declarations. That way the existing call sites stay unchanged. Behaviour should be identical, and that is worth checking: the shared shown() must still take a const TSystem& and copy exactly K ints per view. The existing assertions in both files already pin the expected output. Any other test files with their own copy probably need the same treatment.